The realtime_x figure from the whole-processor block benchmark (48 kHz stereo, 256-sample blocks, 1x and 8x) moves with whatever else the machine is doing, and does not match what its own comment claims. It should reflect the processor's own compute cost, so results stay comparable between runs and machines.

BM_ProcessBlockStereo48k is registered with UseRealTime(), so Google Benchmark times iterations by wall clock. The realtime_x counter is a kIsRate counter: seconds of audio (iterations × blockSize / rate) divided by the measured time. With UseRealTime that time is elapsed wall time. Preemption, other load or frequency changes therefore shrink or inflate the ratio, even though the comment says it is audio time per second of processing on one core. I want the ratio to reflect the DSP cost itself, so I am dropping UseRealTime() and letting the benchmark use its default CPU-time measurement. I am also rewording the comment to say "per second of processor time" so it describes what is actually measured.

The other option is to keep wall time and change the comment instead. That leaves the noise problem in place, so I prefer measuring CPU time. One edge case still needs a look: the default CPU time is probably only the benchmark thread's. If processBlock hands work to helper threads, that cost would go uncounted, and MeasureProcessCPUTime would be needed. The Arg values, ArgName and SetItemsProcessed stay as they are.